The list-screen campaign test (deleting, restoring and searching characters) no longer matches how the main form is driven: the dice-roll button is probably now reached only after opening the options. The test should follow that path again so it exercises the dice, level and report screens, and it should check output without the shared `contient` helper.

The test sends a script to the programme. After cancelling with `Frm_debut.Cmd_Ann`, it clicks `Frm_debut.Cmd_JetDe` straight away, then `Cmd_Niv`, reads the state of `Lst_Niv` and clicks `Cmd_Rapports`. If the dice button now sits behind the options command, the direct click probably never reaches the dice screen, and the later steps no longer test what they claim to. I will insert a click on `Frm_debut.Cmd_Opt` just before `Cmd_JetDe`, which is how a user reaches it. I still need to confirm that `Cmd_Opt` really exposes `Cmd_JetDe` and that the `Cmd_Niv` and `Cmd_Rapports` steps still work from that state. Everything else in the script stays as it is.

The loop that checks each expected line calls `contient(e.sortie, ligne)`. I will write that check directly as `EXPECT_NE(e.sortie.find(ligne), std::string::npos)` and keep the same failure message, so the test does not depend on a helper that may have moved or gone. The assertions that the search state shows `Cmd_ConfEd: enabled=0` and `Cmd_ConfSup: enabled=1` keep their meaning, as does the later check on the "Non" deletion prompt.